During a scan, every plain file waiting to be written keeps its whole file record in memory. Files queue up behind pictures that are still being read, so memory use grows with that backlog even though only the file's encoded row is needed. Plain files whose reading logged nothing should cost only their encoded row while queued. They must still be stored with the right folder, and each folder's file count and size must stay correct.

Right now `writeFile` always dereferences `item.file`. It sets `FolderID` on the record, asks `FileRowWriter::canBatch` about it, and queues the record pointer with its prepared row. `flushRows` then hands each owner's file to `stored()` with its holder, which probably counts the file in its folder and lets the record go. The walk will now drop the record (`file` null) when the reading logged nothing and the file can be batched. So the writer has to accept a null file. For such an item, the folder ID goes into `item.prepared->folderID` instead of the record. The row is batched directly, because the walk already checked `canBatch`. The non-batchable path still needs a record, so it keeps using `*item.file` and setting `FolderID` there.

`stored()` takes a record, so I can't use it for file-less rows. Instead I count each row through `holder->addStored(1, size)`, taking the size from the prepared row. `insert` always leaves `prepared` filled, and refreshes its keys, folder and size from the record when one is present. Owners and rows stay index-aligned, the holder may be null, and owned records are freed with the owners vector. Tests should cover a mixed batch: correct folder IDs, folder counts and sizes, read logs still written in scan order, and a non-batchable file flushing the queue first.